When the main window is closed while a message editor holds unsaved text, the program shuts down without asking about that text. Quitting should first give each open editor its chance to ask about its content. If the user cancels in any editor, the program should stay open.

Today TMain::closeEvent makes its own early check and may ignore the event. Otherwise it goes straight to FinishUp and hides the error log and popup. Nothing in that path visits the open TEditMessage windows, so an editor with unsaved words never gets to ask about them before the program winds down. The simplest fix uses each editor's own close handling, which probably already offers save, discard or cancel. So I walk Editors() and call close() on each one. If any returns false, I ignore the main close event and return before FinishUp. I do this rather than re-implement the prompt in TMain, which would duplicate the editor's logic. I need to check that Editors() returns a copy or is otherwise not invalidated by editors closing during the loop. I also need to include EditMessageForm.h.

A test should open a new editor and type text. Answering Cancel should then leave w.close() false, with the editor and window still alive. Answering Yes should close both, leaving one message in Drafts.